When an overlay is tested many times in a row with the same result, the play log records one entry per test. Long runs bloat the log. The log should be able to record such repeats compactly while still telling coverage exactly how many tests happened and with what result.

Today PlayLog packs each event into one 32-bit word. The index is shifted left by two, and the low two bits say whether it is an action run (0) or an overlay tested active (kActive) or inactive (kInactive). The value 3 is unused. tell() replays these words to a PlayObserver. A burst of identical overlay tests therefore costs one word each. I want to use the free tag 3 as kRepeated. It is followed by a second word holding the count shifted left by one, with the result in the low bit. I prefer this to a fixed count field inside the first word, because that would steal index bits.

Replaying a repeat needs an overlayTested overload that takes a count. So tell() has to take Coverage rather than the generic PlayObserver. Probably Coverage already has or needs that three-argument method. That is worth confirming, along with any other callers of tell(). tell() must consume the extra word by advancing i. This means begin and end must never split a pair, which holds as long as they come from size() between plays. A count must fit in 31 bits. A test should mix single, repeated and action entries and check that coverage receives the same indices, results and counts.